Several test sources in this project have drifted from the house formatting style. Include lines are out of sorted order, and constructors and long call expressions are wrapped inconsistently. The files should match what the formatter produces, so diffs stay clean and a format check passes, with no change in behaviour.

In this file the includes are out of order: "link/SystemPortOpener.h" sits above "link/Link.h", and "link/serial/posix/LowLatency.h" comes before "link/TickSource.h". A sorted, case-sensitive ordering puts Link before SystemPortOpener, and puts TickSource before the serial/posix path. The PtyLink constructor spreads its one-statement body, EXPECT_TRUE(link.OpenPort("COM1")), over several lines, although the whole constructor fits within the column limit on one line. The other test files drift in similar ways, probably because edits were made without running the formatter. Those files get the same treatment, so the whole test tree agrees with the configuration.

I am moving nothing by hand beyond what the formatter would produce. The initializer order of opener, link and packets has to stay exactly as it is, since link takes opener. The fixture's behaviour has to stay the same, including the port name. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing left to change.